The chat page's coroutines are unreliable under GCC 12. That compiler mishandles temporaries built inside a co_await expression, such as a lambda, a shared pointer, a settings copy or a defaulted argument. Several chat page actions do exactly this: sending a sentence, the reply after a commit, renaming the assistant, stopping voice input, the voice diagnostics dialog, picking an image and consuming a shared image. The page has to build and behave correctly on GCC 12 without any change in what users see. The test model endpoint should also be able to slow down transcription replies, so the voice-stop path can be tested while it is still awaiting.

Right now ChatPage writes its awaits compactly. In send(), both the replier and the result of planSendReply(answer) are made inside the wordReply call that is co_awaited. In afterCommit and pickImage, replier->reply is awaited with the label argument left to its default. renameAssistant passes the result of copyWith with designated initializers straight into saveSettings. toggleVoice passes a capturing lambda to m_voice->stop inside the co_await. pickImage awaits QtConcurrent::run on a lambda temporary. consumeShare builds the media type with value_or inside the readImage call. The comment I am adding to pickImage states the cause: GCC 12 mishandles a lambda temporary inside a co_await. The other forms are, I think, the same kind of trouble, because all of them create temporaries whose lifetime must cross the suspension point.

My fix is the same everywhere. Each temporary becomes a named local in the coroutine frame, and that local is used in the awaited call. The replier and the ReplyPlan become locals. The Settings copy becomes `renamed`. The phase callback becomes a std::function named `phase`. I renamed the lambda's parameter to `next` so it no longer shadows that variable. The media type becomes a local QString. For the two reply calls I pass an explicit empty `noLabel` rather than rely on the default argument, since the default is probably materialised as a temporary too. For the image conversion I drop the lambda completely and call QtConcurrent::run(&ChatPage::prepareImage, file->bytes). The future is stored in `converting` first and then awaited. This also removes the extra `original` copy.

The diagnostics dialog needs more than this. voiceDiagnostics builds the dialog with two local lambdas, line and engineLine, and then awaits dialog->run() in the same function. I could try renaming things inside the coroutine, but the lambdas would still live in the coroutine frame. I think moving all the construction into an ordinary member function, makeDiagnosticsDialog, is cleaner and less fragile. It returns a raw ActionDialog*. The coroutine only wraps that pointer in a QPointer, awaits run() and deletes the dialog later. I give engineLine an explicit QString return type so the concatenation result is unambiguous. The header needs the new private declaration and a forward declaration of ActionDialog. The dialog is parented to the page, so returning a raw pointer does not change who owns it.

Some things must stay exactly as they are. The try/catch in send() still keeps the page from staying busy. The shown(self) checks after each await are unchanged. The phase callback still checks `self` before calling setPhase. None of these rewrites should change behaviour. The only difference is how values are held across suspension.

The test helper needs a small change as well. Today ModelEndpoint applies m_delayMs only to chat replies. The /audio/transcriptions branch returns m_transcription as it is. I will copy it, set delayMs on the copy and return that, so setDelay slows down every reply. The comment changes to match.

Tests should cover each path that was rewritten. Stopping voice input while transcription is delayed should show the phase callback still updating the page, then the final text arriving. Closing the page during that delay must not crash, and must not call voiceFinal. Picking an image should still convert it off the UI thread and go on to propose drafts. Renaming the assistant should save the trimmed name. The diagnostics dialog should still show its labels with their object names, and its Close and Configure buttons should behave as before. Running these tests on a GCC 12 build is what really confirms the workaround.